The game form has no glow feedback. The new-game button, the go-to-settings button and the tile board sit flat. After the puzzle is cleared, nothing draws the player towards starting again, and at start-up nothing invites a first game. Wanted: pulsing glows on both buttons, the new-game one from launch. The tile board's glow should fade in once the board is cleared.

The form header declares the pages, toolbars, buttons and existing float animations, but it has no glow members. The constructor builds the setting page, tile page and drawer, and nothing else decorates the buttons. I plan to add three glow effects, each with its own FloatAnimation, as public members next to the widgets they belong to. A separate builder runs after buildDrawer, so btnNewGame, btnGotoSetting and Tile already exist when it runs. The two button pulses animate Softness with auto-reverse and loop. The tile glow animates Opacity once. ShowCleared enables and starts all three. A small make-glow helper keeps the setup short and avoids three near-identical blocks.

Looping animations expose FloatAnimation weaknesses. Qt reports a stopped endless loop as finished, so Stop and the destructor must suppress Finish. Start skipped widgets that are hidden only because they are not shown yet, so the new-game pulse at start-up would never run. The style-switch test needs to stop the pulse and fix the softness, then wait with QTRY_COMPARE, because the glow re-reads its button's look after a delay. Tests should also confirm that stopping emits no Finish.